Several GUI source files are out of step with the project's formatting rules. Some lines run past the column limit, and constructor initializer lists are packed onto shared lines. These files need to be brought into line with the formatter so that they read consistently and later diffs stay clean. Behaviour must not change.

In frmClone, the constructor crams QDialog(parent), state_, boxes_ and afterRead_ onto one line before the port_ and timers_ members. In VerifyFinished, the Report call for the failed-verify case runs past the column limit. The other dialogs show the same drift in both directions. Some lines are too long, like the frmComPort test lambda and the ChannelForm ToPixels helpers. Others are wrapped even though they would fit, like short case labels and the frmTestMode constructor. So the cause looks like code that was written by hand or under a different setting, and it now needs the configured style applied.

I'll let the formatter drive this rather than wrap lines by eye. That way the result matches the configuration, including the one-member-per-line initializer lists once a list no longer fits. The only risk is a semantic change, and whitespace changes cannot cause one. The existing tests should still pass unchanged, and a formatter check in CI is probably the thing to pin this down.